When a calculation run from the command-line tool hits an arithmetic fault (division by zero, invalid operation, overflow), the tool has no defined outcome for it. The lines written before the fault should stay on stdout and the fault should be reported on stderr. The exit status should be 1, separate from the 2 used for bad input. The help text should document this.

Right now RunCli builds a StreamReport over out, calls cmd->run(fields, report), flushes and returns 0. Nothing in it handles a fault thrown from the numerics. The transformer command's BcalcClick is about to start rethrowing an ArithmeticFault after restoring its caption and report sink, and TransformerCommand passes that fault on. So an uncaught fault would escape RunCli and end the process with no clean message. Whatever the report buffered before the fault would probably be lost too. I want the CLI to behave like the window: the lines so far stand, the command ends, and the fault is named.

So I catch ArithmeticFault around cmd->run. I flush out first, so the partial output is complete. Then I write "quor-cli: <command>: <fault.what()>" to err and return 1. I catch only that type, because other exceptions are not arithmetic faults. I keep 1 apart from 2 so scripts can tell a bad argument from a failed calculation. PrintHelp needs the new exit status spelled out. A test should use a faulting input, such as the flat spiral with CBel=0, Er1=0, Eh1=0. It should pin down the partial stdout, the stderr message and the return value of 1.